Deleting mail is unforgiving and hard to follow. The confirmation asks a bare yes/no, even when nothing is checked, and does not say how many messages or how much data will go. Once the server accepts a deletion the row is gone, and there is no way to take it back before QUIT. The status bar count ignores pending deletions. If the connection drops without QUIT, the server keeps the messages but the list no longer shows them. A failed connect gives no reason why. Deletions should be undoable until QUIT, and the list should always match the server.

Today `DeleteCheckedMessages` walks `Lv2` by row index. It asks the server for each checked row and stores that index in `FDeletingRow`, and `NMPOP3Success` marks whatever row sits at that index. Only after the loop do the marked rows leave the list. Panel 1 of the status bar always shows `NMPOP3->MessageCount`, and `NMPOP3Disconnect` just clears the panels. Several things follow from this. A refusal escapes before the removal loop runs, which leaves marked rows behind. A header click that sorts the list while the server answers makes the stored index point at the wrong message. And nothing remembers what was deleted, so there is nothing to bring back.

I will collect the message numbers and their total size before asking. The question can then name the count and the size, and it is skipped when nothing is checked. Each message is found by its number with `RowOfMessage` at the moment it is requested and again in `NMPOP3Success`, with `FDeletingMsgNo` replacing the row index. I could instead block sorting while the command runs. Looking up by number is simpler, though, and it also holds for the success handler. Removing the marked rows moves into a scope guard, so they leave on every way out, including a refusal that raises to the handler boundary.

For undo, `MarkMessageDeleted` keeps each row's texts, check state and message number in `FDeletedRows` before marking it. Undo sends RSET through `NMPOP3->Reset()` inside a new undoing state. `ComponentWaiting` then counts it as busy, and a QUIT waits for its reply instead of overtaking it. Afterwards the kept rows are reinserted in message-number order, which is the order of a listing, and the list is resorted if a sort is active. Each restored row is hidden or shown by the current filter. The undo button and menu item are enabled only while connected with `FState.DeletedCount()` above zero, and `SetCommandButtonsEnabled` refreshes that state. The status count becomes the message count minus the pending deletions.

A connection that ends without our QUIT deletes nothing, by RFC 1939. So when the disconnect happens outside `Ending()` with deletions pending, I restore the rows and tell the user, unless the window is closing. `FDeletedRows` is cleared when connecting and after `EndDialogue`, because after QUIT the deletions are final or cannot be known. Rows already marked with `DeletedRowData` are never counted or asked for again. The loop still stops when `EndPending()` is set.

Alongside this, the connect-failure box will append a reason. That reason comes from the component's `ConnectFault`, `LoginRefusal` and `TimeoutFired`, and the component probably still needs a look to confirm it sets them. The viewer is raised in front of the window. When offline, the viewer says so instead of fetching. Part files named `Temp*.mme` that a text fetch writes are handed to the viewer that asked, or removed at once if that viewer is gone. Rows also gain a date column and respect the filter. The header, texts and the state class need matching additions.

Tests should pin down several things. The question text should carry the count and the summed size. Panel 1 should drop by the number deleted. The server should still hold all messages before QUIT. Undo should restore rows, checks and order, and should leave the server untouched at QUIT. Sorting by a header click during a delete should still remove exactly the chosen messages. An unexpected disconnect should bring the rows back with one box. Deleting with nothing checked should ask nothing and send nothing.